When the Access source cannot be opened (no such file, wrong or missing password, not an Access database), the conversion does not stop cleanly. It reports the step that failed and carries on: it lists and prepares the Paradox folder and walks the tables, so the user gets a trail of follow-on errors instead of one clear reason. A folder that does not exist yet should not be created for a run that can never start. There is also no way to cancel a run part way and have it end tidily, including during verification.

Today `start()` calls `findTargetFolder` and then `openConnections`, which does everything in one go. It sets the busy pointer and lists the target tables. It lists the source tables, sets the source cursor and mode, and opens the source, each inside its own `proc.step`. Then it marks `connectionsOpen` true regardless of the outcome and opens the target. A `proc.step` reports a failure and lets the run continue. So a missing file or a wrong password becomes one report per step, and the target is still listed and opened. The table loop then runs against a source that is not there, and `finish` runs as if something happened. The user never gets a single sentence saying which file failed and why.

I will split the work into `openSource` and `openTarget`, both returning bool, and have `start()` go on only when each succeeds. `openSource` does the source work inside one try block. It first checks `FileExists` so the commonest case reads plainly as "the file does not exist." Any exception goes through `describeException` into `SourceFailureText`, and the run ends in a new `notStarted`. That records `stats_.startFailure`, shows the text once through `prompts.failure`, and puts the pointer back. The pointer needs that step because `finish` is skipped on this path and the busy pointer is already set by then. The catalogue-damage report moves into `openSource` unchanged. The `isOpen()` guard it used to sit under is no longer needed, because reaching that point means the open succeeded.

The folder is the other half. `findTargetFolder` now remembers in `createFolder` that the folder is missing and may be created. I am also changing `acceptFolderWithoutTables` so it accepts any examined result except `NotGiven`, instead of only an existing folder, which means a missing folder now qualifies. The folder itself is only made in `openTarget`, after the source has opened, so a failed source leaves the disk as it was. I use `std::filesystem::create_directories` with an `error_code`. If that fails I close the source, clear `connectionsOpen`, and end with a message that names the folder and gives the system's reason. I could create the folder where it is examined, which the code seems to invite, but that is exactly the side effect this work is meant to avoid.

Cancellation comes in at the same time, since the command-line tool now turns SIGINT/SIGTERM into a cancel flag. `start()` clears `cancelRequested` so an earlier cancel does not carry into the next run. The table loop, now in `convertTables`, treats a cancel like a target that did not open: it calls `notReached` and stops. `stats_.cancelled` records the cancel. `finish` skips verification after a cancel. Inside `verify`, tables that are `Cancelled` or `Failed` are no longer compared. `VerifyTables` gets a callback that pumps events and returns false once a cancel arrives. If that happens, the partial results are dropped and `verified` stays unset.

While moving the loop I am also wiring in the Access rules report. When `options_.accessRules` is set and the source is open, `SourceRules` is read once and handed to the tables. The run-level part, `RunLevelLeftBehind`, is computed from the tables that were actually written.

Tests should cover these cases. A missing file and a wrong password each give exactly one failure naming the file, with `startFailure` set, no table outcomes, and no new folder on disk. A folder that cannot be created gives its own message and closes the source. With `acceptFolderWithoutTables`, a missing folder is created only after the source opens. A cancel during the loop leaves the remaining tables counted as not reached and sets `cancelled`. A cancel during verification leaves `verified` false. A second run after a cancel starts fresh.